The case-blind name lookup cannot tell "this entry is not there" from "I could not look". If the exact name cannot be checked or the folder cannot be listed, it quietly returns nothing and callers treat the file as missing. A path through a regular file is also reported as missing. Both cases should be reported as failed looks, so that an unreadable company file, annex or table is not mistaken for an absent one.

Today `findInDir` checks the exact name with `QFileInfo::exists` and then scans `QDir::entryList`. Neither call reports why it came back empty, and `resolveCaseBlind` inherits the same blind spot. `lookFile` runs `stat` on top of that and keeps only ENOENT and ENOTDIR as Absent, but by then the resolve step may already have dropped a permission or I/O error on a parent folder. It also counts a path through a file (ENOTDIR) as Absent. I will drop `lookFile` from this header. I will give `findInDir` and `resolveCaseBlind` an optional `int *error` that receives the system's error number, reset to 0 on entry. The actual looking moves into `presence` and `listfolder` from the presence module. When the exact name cannot be looked at, `findInDir` reports that error. When listing fails with ENOENT it stays silent, because a folder that is not there holds nothing. Any other listing failure is reported. `resolveCaseBlind` passes `error` down and returns as soon as a component is not found. I considered a richer return type, but an out-parameter keeps every existing caller compiling unchanged.

Callers of `lookFile` (the table loader, `checklistfile`, `checkannex`) need to call `presence` themselves, the table loader on the path it first resolves. They should treat only a non-file that did not fail as missing, and build message text from `systemerrortext`. The test should pin down each case: File for the upper-case name, Folder for `doc`, Absent for `none.txt`, and Failed for both `r56_0112.txt/x` and the link loop. The error number should be non-zero exactly when the result is Failed.